The console's operator form hangs or misbehaves when a path it reads is not an ordinary file. If the route's fare file or a ticket picture is replaced by a FIFO, the form blocks forever. If it is a device, the read never ends. If it is a folder, a picture is reported as "invalid picture" when the real problem is that the file can't be accessed.

Only regular files should be read, within the existing size bounds. Anything else should fail promptly with an honest file-access error. The form's repaint-and-wait steps should redraw the panel without running other pending work.

Today `Command1_Click` opens the fare file with a plain `QFile` and raises `ErrPathFileAccess` if the open fails. It checks `file.size()` against 16 MiB and then calls `readAll`. `loadPicture` works the same way: it opens the file, raises `ErrFileNotFound` when the path doesn't exist and `ErrInvalidPicture` for any other open failure. It compares `f.size()` with `kMaxPixels * 4` plus a megabyte, then either maps the file or reads it all.

None of this asks what kind of thing sits at the path. Opening a FIFO blocks until a writer appears. A device reports no meaningful size, so the bound never trips and `readAll` never finishes. A folder or an unreadable file is called an invalid picture (481), a code meant for bytes that aren't a picture.

Other readers in the project have the same weakness: settings, the route tool, sound decoding and plug-in loading. They are all moving to one helper, `fileio::readRegular(path, limit)`. It refuses anything that isn't a regular file without opening it, reads no more than the bound plus what is needed to see "too long", and returns the bytes with a VB error number. I use it here as well rather than adding type checks around each `QFile`. A check followed by an open can still meet a FIFO swapped in between, and keeping the policy in one place keeps the error numbers consistent.

The bounds stay where they were. The size check moves from `file.size()` to `file.bytes.size() > kMaxBytes`, because the size of what was actually read is the only figure that means anything for a non-regular path. The messages and error numbers for an oversized file stay the same: `ErrBadFileName` with the fare-size text, and `ErrInvalidPicture` for a picture. For the picture, whatever error the helper reports is raised as-is, so a folder, FIFO, device or permission problem becomes a file-access error rather than 481.

For the fare file, a missing file keeps raising `ErrPathFileAccess` as before, so I map `ErrFileNotFound` to that and pass other errors through. The memory-mapping path in `loadPicture` goes away. The helper hands back a `QByteArray`, and `picture::decode` takes one.

Separately, `Command1_Click` (before the lamp-test pause) and `DispData` (after setting the preview pixmap) call `QCoreApplication::processEvents(ExcludeUserInputEvents)`. That only screens out user input. Timers and queued calls still run re-entrantly in the middle of these routines. The intent is just to get the panel and preview painted, so both calls become `platform::paintPending()`. I still need to check that it flushes the digit widgets and the preview the same way before the pause.

Tests should pin down several cases:
- A FIFO in place of the fare file makes `Command1_Click` raise promptly instead of hanging.
- A missing fare file still raises `ErrPathFileAccess`.
- An oversized fare file still raises `ErrBadFileName`.
- For `loadPicture`, a missing path gives `ErrFileNotFound`, a folder or FIFO gives a file-access error rather than `ErrInvalidPicture`, and a file just over the bound gives `ErrInvalidPicture`.
- A valid picture decodes exactly as before.